With the manager running as a service, a large installation leaves the desktop without its devices. An example is a hundred hubs with sixteen devices each. The service's full state grows past the megabyte that one pipe message may carry. The desktop's poll for "GET FULL STATE" then fails, and the desktop takes that failure for a lost service and ends. Any size of installation should work: the poll should take the whole state, every device of every hub should reach the desktop, and the desktop should stay up. Other requests should keep the pipe's normal limit.

Today the desktop's poll thread in ServiceApplication calls WindowsIPCClient::sendRequestBytes for "GET FULL STATE" with an options value built from two things, the request timeout and the poll canceller. The client reads the reply under the pipe's own per-message limit. When the reply is larger than that, the read fails with the "Message too long" error. The poll loop takes a failed request as a sign that the service is gone, so the desktop ends even though the service is healthy. The cause is that one limit serves every request, and the full-state document is the one reply whose size grows with the installation.

I don't want to raise the pipe's limit for everybody. VERSION and the other short requests have no reason to accept megabytes, and a bounded reply is what makes a misbehaving peer harmless. The better fit is a per-request reply limit in WindowsIPCClient::Options. Only the poll raises it, to a full-state ceiling that ServiceApplication defines (kFullStateLimit). A request that sets nothing keeps the pipe's limit. The positional brace initialisers that ServiceApplication uses now would get awkward with a third field, so I'll add a small requestOptions() helper for the timeout-only calls in request() and checkService(). The poll thread will build its own options with the timeout, the canceller and the raised limit.

A multi-megabyte string that is reallocated on every poll period is wasteful. So I'll hoist the reply buffer out of the loop and keep it from poll to poll. Each new state is then received into the space the previous one took. The client has to clear or overwrite the buffer rather than append to it, which I'll check when I touch the read path. Even a raised limit must still hold: a reply one byte over it should fail with the same "Message too long" error, and the output should be left empty.

For the client's own tests, I'll pin down four cases: a 3 MiB reply under a 4 MiB limit arrives intact, a reply of exactly the limit arrives, one byte over the limit fails, and the same 3 MiB reply fails under the pipe's normal 1 MiB. A following request with default options must be back at the pipe's limit, which shows the raised limit does not leak. The benchmark of the poll at 80 and 100 hubs is also worth extending, so it shows whether the larger reads cost anything compared with reading in the pipe's 512-byte chunks.

The end-to-end test should build a real large installation. I'll use the hub simulator with 100 listeners, each with 16 devices split across two port groups, and a velm.ini that lists them as manual hubs. The test starts a service instance and waits until every hub has logged the manager's login completion (type 11), so all devices have been announced. Before asserting anything about the desktop, it should prove the fixture is real. It fetches the state directly with the raised limit and requires it to be larger than PipeSocket::kMessageLimit. Otherwise a passing test could mean the state simply never got large.

Then a Desktop with a 200 ms period is started on a BusRecorder. The test collects every connected DeviceEvent as a (connectionId, address) pair and every ConnectionEvent's connection id. It stops waiting when all 1600 devices are seen or the desktop reports that it ended. It must then assert all 1600 devices, all 100 hubs, and that the desktop never ended. The last check is the exact regression: a large reply must not be taken for a lost service.